When the emulator runs slowly and several input events queue up between frames, typing goes wrong. After Ctrl with keypad +, a stray '+' lands in the keyboard buffer. After an Alt combination, the letter can leak through as plain text. A letter typed just before pressing Ctrl can be dropped. This matters because programs then see keystrokes the user never typed, or miss ones they did. Each typed character should be judged by the modifier state that held when its key was pressed, no matter how late the event queue is drained.

Today `pump` drains the SDL queue in one loop. Key-downs go to `handle_key_down` and text events go to `handle_text`. `handle_text` calls `SDL_GetModState()` and drops the text if Ctrl or Alt is held. That value is the modifier state at the moment the text event is handled, not when it was generated. If a slow frame leaves a burst queued, say Ctrl down, keypad + down, text "+", Ctrl up, SDL's live state may already show Ctrl released, so the '+' gets through. The reverse happens too: a letter's text followed by a Ctrl press can be wrongly suppressed.

The fix is to track the modifiers as the key events in the queue report them. Every SDL_KEYDOWN and SDL_KEYUP carries `keysym.mod`. I store that in a new `sdl_state` field as the events are dispatched, and `handle_text` consults it in place of the global state. Since SDL puts a key's text event right behind its key-down, the stored value is the modifier state for that character. I also record it on key-up, so releasing Ctrl updates it before the next text. I considered looking ahead in the queue with SDL_PeepEvents, but that is more complex and still order-dependent. The event stream already carries the answer.

While I'm here, `handle_key_down` has a related bug. The Ctrl+letter branch pushes the control code and then falls through into the keypad table. The keypad loop also keeps scanning after it finds a match. Neither pushes twice today, since a letter isn't a keypad key, but adding an early return after each push makes the "one key-down, one translation" rule explicit. I also note in a comment that keys translated without modifiers (Esc, Enter, Backspace, Tab) produce no printable text. That means suppressing text only on Ctrl/Alt cannot cause a double entry. Plain printable keys rely on the text event alone.

On edge cases: the stored mod starts at zero, which is right before any key is pressed. Shift is still not checked, since shifted characters arrive as text. Focus loss while Ctrl is held could leave a stale Ctrl bit until the next key event. Probably SDL sends a key-up, but I should check that. Also, `mod` includes lock bits, but only KMOD_CTRL and KMOD_ALT are masked, so Caps or Num Lock don't matter.

A test should queue a burst of synthetic events and run one `pump`, then check the buffer. First burst: Ctrl down, keypad + down, text "+", Ctrl up. The buffer should get no '+'. Second burst: 'a' down, text "a", Ctrl down. The 'a' should be kept. Third: Alt down, x down, text "x", Alt up. No 'x' should appear as text. A Ctrl+letter case should push exactly one control code.